When the program is started with files to open and one of them is unreadable, it still opens a window for it. A corrupt quotation file brings up the quotation editor on a blank new quotation, and only then explains that the file could not be read. A corrupt document file probably behaves much the same through its ledger. The person is left with an empty editor they never asked for. A file that cannot be read should open nothing. The person should see only the editor's own refusal, naming the file and what is wrong, and the remaining files should carry on opening.

Today `FileOpener::openPending` only checks whether a pending file exists and what kind it is. For a document file it calls `OpenDocumentLedger(main_, kind, file)`. For a quotation file it calls `OpenQuotationEditor(main_, file)`. Neither reads the file first. The test pins down the quotation case: a 170-byte file of 'x' named 깨진.prc yields "QUOTATION  견적서작성", a quotation editor on a new quotation, followed by a MESSAGE carrying `ReadQuotationFile`'s refusal. So the window opens and the refusal comes afterwards. I expect a corrupt .Dy5 goes through a similar path via the ledger, though I still need to check exactly what the ledger does with it.

The fix belongs where the decision is made: read the file before deciding to open anything. For document files I'll call `LoadDocumentFile(file, kind, &opened, &refusal)`. For quotations I'll call `ReadQuotationFile(file, Today(), &quotation, &refusal)`, which needs the `common/today.h` include. Only when the read succeeds do I call the existing opener. Otherwise I show the refusal over the main window, titled "열기실패" with a warning icon, in a small `refuse` helper next to `tell`. Reusing the reader's own refusal text means the person sees the same wording the editor would have given.

The code suggests an alternative: teach `OpenQuotationEditor` and `OpenDocumentLedger` to bail out when their load fails. But those are probably also reached from menus and other paths where today's behaviour may be intended, so changing them widens the blast radius. Checking in the opener keeps the rule scoped to files handed to the program. The cost is that a good file is read twice, once to check and once when the editor loads it. These are small files, so that seems acceptable. A file changing between the two reads is a narrow race I won't try to close. The editor still handles its own failure in that case.

Edge cases: a missing file is still reported first with `kFileNotFoundText`, and an unknown kind still gets `kFileKindUnknownText`. A refused file must not stop the queue, so the loop continues to the next pending file the same way the missing-file branch does. Files are still opened one after another. A refusal now consumes no window, so one fewer close is involved. I also need to update the class comment in the header. It should say that a file is read before any window opens for it, and that a refused one opens neither editor nor ledger and shows the "열기실패" refusal.

For the test, the fixture writes the 170 'x' bytes to both 깨진.prc and 깨진.Dy5. The file list gains 깨진.Dy5 and reorders so each broken file sits among good ones. The count argument drops from 5 to 4, which probably reflects one fewer window to close now that the broken quotation opens nothing. The expected report list loses "QUOTATION  견적서작성".

The expected refusal texts should come from the readers themselves, not be hard-coded. For the quotation, I call `ReadQuotationFile` and assert the text starts with "견적 파일을 열지 못했습니다.\n" plus the path. For the document, I call `ReadDocumentFile` with a `DocumentFileBase` built from a current tax invoice and assert it starts with "문서 파일을 열지 못했습니다.\n" plus the path. Each refusal appears as a MESSAGE line with newlines turned into '|', after the missing-file message, and the run ends with "RETURNED 0".